When two segment ratios on two lines through one point give similar triangles, the proof cites the wrong theorem. With equal ratios it names the angle-sum rule, and with reciprocal ratios it names the Pythagorean converse. Neither one justifies the step. Whether the step happens at all is also tied to the angle-sum rule being chosen. The proof should instead cite "三角形相似的判定定理二", which says that two sides in proportion with equal included angles make two triangles similar. The step should appear only when that theorem is selected, so that proofs read correctly and the user's choice of theorems controls what is derived.

Today `combine_ratio_with_ratio` decides whether it may produce similar triangles by checking `rule_selected(rule_angle_sum)`. When it stores the fact, it sets the reason's rule to `rule_pythagoras_converse` for the reciprocal case and `rule_angle_sum` otherwise. Both cases use the same reasoning: the angle at O is common and the sides about it are in proportion. The right citation for both is `rule_similar_by_sides_and_angle`, numbered 106. The mismatch means a proof shows an unrelated theorem, and deselecting angle sum suppresses a step that has nothing to do with it.

I will gate on `rule_similar_by_sides_and_angle` and cite it for both branches, dropping the conditional on `reciprocal`. I could keep separate rules per branch, but nothing in the geometry separates them. The reciprocal case takes any other ratio, older or newer, and reads it backwards before calling `store_similar_triangles`. The premises stay the same: the newer ratio and the older ratio. I also want a short comment at the gate saying why that rule applies.

The tests in this file need updating. The reciprocal test now selects both angle sum and the new rule, and expects the stored reason to cite the new rule with two premises. I keep angle sum on because other steps in that figure may still depend on it. I have not checked that, so leaving it on is the cautious choice. The equal-ratio test currently toggles angle sum. It should keep angle sum true and toggle the new rule instead. When the new rule is off, no similar-triangles fact should be stored. When it is on, exactly one fact should be stored, citing the new rule, with premises in newer-then-older order.

Other places probably also rely on rule 106's wording. It would be worth a theorem-table check that rule 106 has the expected name and statement, so stored theorem choices keep their numbers. The tests here should pin down three things: the gate follows rule 106 and not angle sum, both ratio orientations cite 106, and the premise count and order are unchanged.